Tests and the application both reach the main window through a global forms registry that creates and destroys every form at once. The favorites test should own its window directly, so the registry can be retired and each test's setup and teardown are explicit and independent.

Right now the favorites test's init calls createForms(), takes forms().frmMainArch as its window, shows it and waits for exposure. Its cleanup calls destroyForms() before resetting the isolated environment. That ties the test to the app_forms header and its shared global state. The registry is being dropped everywhere: main() and the other GUI tests now build a MainWindow themselves. Left alone, this test would no longer build once the header goes.

I'll construct the window with new MainWindow() in init. In cleanup I'll delete it and null the pointer before m_env.reset(), which keeps the old order where the window went away first. I could switch m_window to a unique_ptr the way the other tests do. A raw pointer keeps this change small, though, and the explicit delete is clear. The existing assertions are the check: the window still shows and the favorites saved beforehand still load.